Contexts need data binding. An application should be able to create a named data model on a context, bind its variables, callbacks and transforms to it, and have RML attributes in documents react to it. Elements of bound documents can be destroyed while a model still refers to them, and this must never crash.

When an element is destroyed, Context::forget_element already removes it from hover_ and active_ and clears pressed_ if it points there. Data models now live in data_models_ on the context. They scan documents for views and keep pointers to the elements carrying data attributes. Elements go away through set_inner_rml, through the structural directives, or when a document closes, and a model could then keep a dangling view. That would be a use-after-free the next time update_views runs.

forget_element is the single funnel each destroyed element already passes through, so I'll have it also tell every model to forget that element before the input-state cleanup. That is simpler than having each model watch for removals on its own. The file also needs the internal data-model header. A test should destroy bound elements between updates and confirm the context still updates. The fuzz test can do this by clicking, dirtying all variables and replacing inner RML.